When an analysis row is reused or chosen for analysis, its channel and cycle get overwritten by whatever the controls currently show. The row is then analysed on data that does not match its name. Sometimes a tangent also comes out empty because a slider was left disabled. Stopping an experiment should analyse the row on its own channel and cycle, with working sliders.

Right now choose_analysis_row marks the row unsaved, makes it current, enables the widgets, and then calls fill_cycle_and_channel with refill::as_filled. As I read it, that refill takes the channel and cycle from the freshly filled controls, not from the user's choice. So the row ends up analysed on a curve that is not the one its name says. Switching to refill::restore should keep the user's channel and cycle. I will still need to check what restore does when the saved value is no longer in the refilled list.

The set_widgets_enabled(true) call also looks misplaced inside choose_analysis_row. In on_Stop_clicked, a slider may still be disabled after a save or after the experiment's own slider set-up. That disabled slider probably gives an empty tangent. I will enable the widgets in on_Stop_clicked, right after a valid row comes back and before copy_experiment_to_analysis, so the sliders are live just as they are for a new row. The row < 0 early return leaves the widgets as they were. I also need to check whether other callers of choose_analysis_row relied on it enabling the widgets.

A test should pick a non-default channel and cycle, then stop. It should assert that the row keeps them, and that both tangents are non-empty even after a previous save.